The access specifiers in the description-source header sit at column zero, flush with the class keyword. The rest of the codebase indents them by two spaces, so this header stands out and would be rewritten the next time the formatter runs. It should follow the project's usual access-specifier indentation, with no change in behaviour.

The header declares the abstract DescriptionSource and its two implementations, FolderSource and ReadOnlySource. Their public and private labels start at column zero while members are indented four spaces. This is purely a layout mismatch. The project style, probably enforced by a formatter setting for access-modifier offset, places these labels two spaces in, halfway between the class line and the members. I will re-indent only the labels and leave the constructors, overrides, comments and member paths exactly as they are, so the change stays whitespace-only and easy to review.

I prefer fixing the header to loosening the formatter rule, since the rule is probably what the other files already follow. Other headers in the project may share the same drift and still need a look, but this one is the one in hand. Nothing semantic changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged, and a formatter check should then report the header as clean.